The fuzz harness's notion of a "foreign" device is too loose. It counts any device whose INQUIRY names an accepted vendor as one of the family's own. Now that recovery must pick one bar among several in their boot loaders, only devices that really are a boot stage of the family should count as the family's own.

Today the scripted device adds its name to the answers' foreign list when an INQUIRY succeeds and the verdict of scsi::judgeInquiry for the family has vendorAccepted false. Vendor acceptance is a weaker test than being in a boot stage. A device from the right vendor that is not sitting in a boot loader therefore slips out of the foreign list. The harness then probably treats it as a legitimate recovery target. That matters more now, because recovery chooses among several bars by USB port and should touch only devices that really are boot stages.

I switch the test to the verdict's isBootLoader(), so the foreign list means "no boot stage of this family". I also reword the comment to match. I would rather reuse the judgement's own classification than rebuild it from vendorAccepted plus extra checks here. Failed commands still add nothing.

The checks that consume the foreign list probably need a look, so that they still assert what they intend under the stricter meaning. Elsewhere, callers of runUpgradeWorker pass the new port argument.